mkportable can only build packages for Intel machines. It picks a 32- or 64-bit launcher and unzip utility and has no notion of 64-bit ARM. Users want to build packages for ARM machines that carry the ARM launcher and unzip, chosen with a target such as arm64.

Today programArchitecture takes a bool intel32. When it is true it returns "i386"; otherwise it returns OWN_ARCHITECTURE, which is the architecture mkportable itself was compiled for, or "native" on anything other than x86_64 or i386. So the launcher and unzip candidates beside mkportable are always either 32-bit Intel or whatever mkportable happens to run on. Planning is moving from a yes/no answer about 32-bit programs to a machine code, packageMachine, that can also be PFM_ARCH_ARM64. This function should take that code and map it directly: i386 for PFM_ARCH_INTEL32, aarch64 for PFM_ARCH_ARM64, and x86_64 otherwise.

I stop returning OWN_ARCHITECTURE for the 64-bit Intel case. An x86_64 package built on an ARM host must still find the x86_64 programs, so the directory name has to follow the package, not the host. OWN_ARCHITECTURE still gets an aarch64 branch and stays in the file. Whether anything else still uses it needs a look. Pulling in osspecific.h gives me the PFM_ codes. Callers that pass a bool must switch to the machine code. A test should check that each code maps to the right name, including Intel 64-bit when mkportable itself runs on an ARM host.